Every schedule form (FB6, FB9, FB11 and others) writes its own begin/commit/rollback sequence around a delete or edit and then asks `markAdjustments` for approval. The copies drift: some skip the mark, and some leave rollback handling to the catch block. The FB6 delete should run the row change, the summary rewrite and the mark check as one all-or-nothing unit. If the check refuses, nothing is kept and the refusal is shown to the user.

Today `L_DeleteClick` in the FB6 form does all of this by hand. It begins a transaction on `core::DMSds->Conn` and deletes the row by id. If a `jllx = 1` summary row exists for the taxpayer and year, it rewrites the sum with `schedules::writeFb6Sum`. It then calls `markAdjustments`, and any answer other than "0" means rollback and show the answer. The catch block has to check `inTransaction()` and roll back itself. The FB11 form has the same pattern, including a private `commitWithMark`. I'd rather have one shared helper, `schedules::commitWithMark`, than patch each copy. It takes the mark function, nsrid and year, plus a lambda that does the writes on the connection. It returns an empty string on commit or the refusal text on rollback. I'm assuming it also rolls back when the lambda throws, so the catch block here only reports `DbError`. I need to confirm that in the helper.

I capture `m_rows[r].id` into a local before the lambda so the body doesn't index `m_rows` inside the transaction. `loadData()` still runs afterward in every case, so the grid refreshes on success, refusal and failure. A test should cover four things. A refused mark leaves the row and the summary untouched and shows the refusal. An accepted mark commits both. A failing statement leaves no open transaction. With no `jllx = 1` row, the sum is not written.